Some test lines run past the project's line-length limit, so the formatter flags them and they are awkward to read in side-by-side review. Among them is the EXPECT_EQ in the ArchiveCommandLine round-trip test. Rewrap these lines to fit within the limit without changing what any test checks.

In the ArchiveCommandLine test, the round-trip check loops over quoted paths. For each path it builds a command line with "-xs", the path and "/t/MELT/", parses it back, and compares the joined command, archive path and destination folder against the expected string. The whole EXPECT_EQ sits on one line that goes past the column limit. I am splitting it after the first argument so the expected value lines up under the actual one. The comparison and the per-path failure message stay exactly as they are. I considered pulling the joined string into a local, but a plain wrap keeps the assertion's actual-versus-expected output readable and leaves the test's shape alone.

The same cleanup applies to the other test files that have overlong lines. In one, a QDir filter set is repeated, and I name it once. Another has a comma-joined pair of QString declarations, which I split. No test should change behaviour, so the existing suites passing unchanged is the check.